The BMP decoder tests are hard to read and to extend. Each sample file is written as a positional list of nine values, so a reader has to count commas to tell the bit depth from the compression or the palette from the rows. Every damaged-file case repeats a small lambda that edits a copy of a known-good file. Colour tables are spelled out twice in slightly different forms. I want each case to state only what differs from a plain, valid 2 by 2 24-bit file, by field name, while testing the same things as today.

Today `BmpParts` has no useful defaults: `bits` is 8 and `masks`, `palette` and `rows` are empty, so every case has to give its fields in order. The good 24-bit file exists only as `kGood`, a positional `BmpParts`. Each damaged variant goes through `with(kGood, lambda)`, which copies the parts, applies the change and returns them. The variant suite wraps each case in a `VariantCase` with a name, the parts and the expected `Bitmap`, and the name only reaches the failure message. The real need is a struct whose defaults are already a valid file, so a case names just the fields it changes.

So I make the defaults that good file: header 40, 2 by 2, 24 bits, no compression, and 16 bytes of `\7` as rows. That is two rows of six pixel bytes, each padded to eight. With C++20 designated initializers, `bmpFile({.bits = 7})` then reads as "a good file with seven bits a pixel". The lambda helper goes away, and `kGood` becomes the bytes of `bmpFile({})`. That suits the truncation and wrong-signature cases, which cut or patch those bytes directly. I give the string members explicit `= ""` defaults too, so every field has a visible default. Designated initializers must follow declaration order. I check each case against the order header, width, height, bits, compression, colorsUsed, masks, palette, rows, offBits. The RLE8 top-down case, for example, names height before bits.

For the variant suite I drop `VariantCase` and use a `std::pair` of parts and expected bitmap. The short names become comments above the cases, so gtest will report a failure by parameter index rather than by text. I accept that for less wrapping. The two-entry palette in four-byte form and its decoded values {0x030201, 0x060504} each get one constant. The core-header case keeps its three-byte entries inline, since only it uses them. The RLE4 case can now omit height, because the default is already 2.

In `bmpFile` I simplify the padding. Instead of resizing only when the header is over 40, I pad the info block to at least `p.header` in every case. For the 12-byte core header that changes nothing, since the block is exactly 12 bytes. For the bad header size of 20 the block is already longer and stays as it is, as before. The V5 case with 124 is padded as it is now. `std::max<std::size_t>` probably needs `<algorithm>` to be included, which I still have to confirm.

The damaged set has to keep rejecting the same faults. It still covers empty input, a bare signature, a wrong signature, files cut short, a bad header size, zero and huge dimensions, seven bits, an unknown compression, RLE on a 24-bit file and offsets too small or too large. It also covers too many colours for one bit, a palette shorter than 8 bits needs, 16-bit masks that overlap, top-down RLE8, and an RLE8 absolute run that runs past the end of the data. I keep the short-palette case as a palette much shorter than an 8-bit file needs. The two RLE8 cases share a one-entry, all-zero palette, which I name once.

What the tests must still pin down is unchanged. Each variant decodes to exactly the expected `Bitmap`: width, height, depth, palette, alpha flag, masks and pixel bytes, including bottom-up row order and RLE runs, deltas and absolute mode. Each damaged file is refused as an invalid bitmap.